Interface counters are read from netstat only after its whole output has been collected into one text, then parsed and copied into a map before the reply is written. For hosts with many interfaces this holds the full listing, a parsed copy and the reply in memory at once. I want the counters read while netstat prints, from pieces cut anywhere, with the same results and the same error messages as reading the whole text. A failed netstat should still be an error. The reply's size should also be known before it is written, so its text is laid out once.

Today `parse_netstat_interfaces` and `check_interface_table` both start from a complete text. `find_header` walks its lines, skips everything before the first line that starts with "Name", and checks that line for the six needed columns. On success it also returns `rest`, where parsing resumes. The parse then keeps string_view rows into that text, holds replaced names (those with a NUL or bytes that are not UTF-8) in a deque so the views stay valid, and uses a stable sort by prefix and name so the last line for a name wins. Each survivor is then copied into an `InterfaceCounterMap`. All of this needs the whole text to exist, and views into it, so it cannot take output as it arrives.

I'll turn the parse into a reader that takes pieces and feeds them to a line splitter. A line may be split across pieces, so the per-line logic runs on whole lines only, and `finish` flushes a last line that has no line feed. The reader has three states. While seeking, non-header lines are dropped. A header line with missing columns moves it to no_table with the warning, and later headers are ignored, as the first "Name" line decided before. A good header stores the column positions and moves it to table. I'll move the header check into `read_header`, which works on one line, so `check_interface_table` can keep using it on a whole text.

The pieces themselves cannot be kept, so names have to be owned. I'll append every name, replaced or not, to one `names_` string and store offset and length in each row instead of a view. Views would dangle when the string grows. This also removes the deque. A stable sort can need a buffer of its own, so I'll use `std::sort` and break ties by offset. Names are appended in arrival order, so that reproduces "last line wins" and the same dedup pass still works.

The error for a text with no header quotes the text. A streaming reader cannot quote what it threw away. So while seeking it also feeds each piece into a head buffer that can quote what came before the header, and `check` uses that buffer for the no-header case. The aim is the same message `check_interface_table` gives for the whole text; the test pins that it matches, for a long garbage text and one that starts like a private key too. Once the header is found I reset the buffer, since a table is no error. `table()` logs the same warnings the old parse did and returns an empty table when there is none.

To write the reply once at its size, the table computes `count_reply_bytes`. That is two braces, a comma between entries, and for each entry its JSON-quoted name, the fixed 59 bytes of keys and punctuation, and the digits of the five counters. A new `write_interface_counters` overload writes straight from the table. The counter object is factored into `write_counters` so both overloads share it. `parse_netstat_interfaces` becomes a thin wrapper over the reader, so the existing tests keep covering the old entry point. The host method probably moves to a sink-based `read_interfaces` and fails if netstat fails part-way. The pf listing code is being reshaped the same way, which needs a look for consistency.

Tests should feed many listings in pieces of 1, 2, 3, 7 and 64 bytes. Each must give the same counters as the whole-text parse and the same check result and message. The listings should cover CRLF, a blank Address column, a '*' after a down interface, repeated names, a repeated header, short lines, overflowing counters, and names that need replacing or escaping. Another test should check that the byte count the table reports equals the length actually written.